Today standalone 33⅓ play can run on a deck that the DJ application drives, and the host then pushes that application's transport from a 10 ms drive loop. This mixes two owners of one deck. A bridged deck should belong to the DJ application alone: its button sends only the application's transport, standalone never starts on it, and any standalone run ends once the deck becomes bridged.

At present, startStandalone has two branches. When seratoOut is active for the deck, it switches hostMotor on, sends the DJ application a "standalone" transport, seeds standaloneDrive from the IMU angle, and records standaloneBridged_. Otherwise it runs the raw synth at kStandaloneOmega. standaloneDriveTick runs on the pump thread beside tunnelPumpTick and drives the bridged flavour. superviseDeck ends a run when bridged no longer equals standaloneBridged_. transportButton only takes the pure transport path for a Serato deck when a phone or buds are fresh or the output is inactive, so in every other case it can fall through into standalone. I will drop the bridged flavour completely. That means removing the drive tick, its constant, the standaloneDrive bookkeeping in stopStandalone and the flag. startStandalone will refuse a Serato deck. The button on a Serato deck will always just toggle hostMotor and send the transport. Supervision will stop a run as soon as the deck is bridged.

The hold path matters too. A leave timer on a deck that gets bridged and withdrawn has to clear. terminate should cancel leaveTimer entries. Tests should pin down several things: standalone ends with the synth off and the player muted after setSeratoDeck; a hold ends with withdrawn set and exactly one "Remote weg" line; and the state reports holding.